Shutting down the sensor server and hanging up its pseudo-terminal both tear down the pty by hand, with the same close-and-reset steps written twice. Both paths should leave the pty in one identical, fully cleared state, so that a later fix to one cannot miss the other.

Right now hangUpPty does the full pty teardown inline. It closes ptyMaster_ and ptySlave_ when each is not negative, resets both to -1, and clears ptyPath_ and ptyOut_. shutdown deletes ptyRead_ and ptyWrite_, nulls them, and then runs its own copy of the same descriptor closing. I still need to check that the rest of shutdown's tail matches hangUpPty's reset and clears, and settle any difference before merging them. Two hand-kept copies of the same teardown are how descriptor leaks or a stale path creep in.

I'll move the descriptor and state reset into one private helper, declared in the header, and call it from both places. The notifier handling stays in each caller, because hangUpPty uses deleteLater while shutdown deletes directly. The helper resets the descriptors to -1 after closing, so running it twice never closes an fd a second time. A test should check that after either hangUpPty or shutdown both descriptors are -1, the path and queue are empty, and a repeated call is harmless.